After running an analysis there is no single place to see how the results came out. The only options are opening individual graphs or reading the raw output report. Users want a "Results Summary" view, reachable from the Computation menu and the toolbar, that presents the results together with the report's iterations and warnings.

Today the Computation menu offers the edit commands, then View Wall Geometry and 3D View after a separator. The toolbar group with the soil profile button has only the soil profile and 3D View. The command table, the dispatcher and a summary window are handled in the other files. There a new ResultsSummary command is enabled by the same results_rule as ViewWallGeometry, and showResultsSummary builds the summary from the loaded graphs and the .vn5o report text. What remains in this file is exposing the command in both places users look for it.

I put it right after View3D in the Computation menu, next to the other result viewers, and in the same toolbar group as the 3D view, so it sits with the result-viewing buttons rather than the graph group. No other entry is reordered. A test should check that the menu and the toolbar each contain the action, and that both follow the command's enabled state: disabled before results exist and enabled once an analysis has loaded them.